Every frame, the background is painted as a blended rectangle covering the whole window, even when its alpha is 1 and it hides everything anyway. On a software rasteriser that fill takes most of the frame. Opaque backgrounds should cost far less and look the same. See-through backgrounds must still let the previous frame show.

Right now p_OnRender sets the background colour m_clsR/G/B and alpha m_clsA. It then draws a rectangle from -1,-1 of size width+2 by height+2, which covers the whole device. A rectangle that size is a full-window blended fill. When m_clsA is 1 the result equals a plain clear in that colour, and a clear costs a fraction of the fill work. So I branch on m_clsA >= 1 and call kx_graphics_Cls with the three colour components. Otherwise I keep the blended rectangle, because an alpha under 1 has to show the previous frame through it, and a clear would wipe that out. The white colour and alpha 1 that are set afterwards stay as they are, so later drawing starts from the same state either way.

A test should render once with alpha 1 and once with 0.5, with a dark red of 40. At alpha 1 it should record exactly one glClearColor, with red near 40/255, and the first draw should not be the background rectangle. At 0.5 there should be no clear, and the first draw should be the rectangle with its colour premultiplied by alpha.